visible_text, and so format_label and format_spans, already shows control characters in task text as escapes. A lone surrogate is kept as it is. JSON allows such a surrogate (for example "\ud800"), so a task can carry one, but UTF-8 cannot encode it. When such text is printed, the output stops partway. One bad task should not break the printing of all the others. A lone surrogate should be shown the way the host's repr shows it, "\ud800", the same way controls are shown. Text with nothing to escape should still come back as the same object.

Today visible_text reads the string's kind and runs first_terminal_control at that character width. That function tests 64 characters at a time with is_terminal_control, which uses bitwise operators so the compares vectorise. If nothing is found, the original object comes back. Otherwise the text is rebuilt one code point at a time. Each control becomes "\r" or "\x" plus two hex digits, and the "\r" of a "\r\n" is kept. A code point in D800–DFFF passes through untouched. The header comment even says lone surrogates are kept. That is the cause: the result cannot be encoded as UTF-8 when it reaches the terminal.

I could fix this where the text is written, with an error handler such as backslashreplace. But then every writer has to remember it, and format_label and format_spans would still return strings that cannot be encoded. Replacing the surrogate with U+FFFD would lose what the file actually held. The cleaner fix is to treat a surrogate as one more character to escape, in the same scan. The common case stays a single pass, and the same object still comes back when nothing needs escaping.

So I add an is_surrogate predicate and combine it with is_terminal_control in is_escaped. It uses a bitwise OR so the block loop still compiles to vector compares. I rename the scanner to first_escaped, since it no longer finds only controls. For one-byte strings, is_surrogate is an `if constexpr` false, because Latin-1 storage has no surrogates and that path should cost nothing extra. For a two-byte character, `(c & 0xf800) == 0xd800` covers exactly D800–DFFF. A str holds a surrogate only as a lone code point. Two surrogates that would form a pair are still two code points, so each is escaped on its own, "\ud83d\ude00", which matches what repr prints.

For the escape itself, every control is at most 0x9f and every surrogate is above 0xff. So I pick four digits and "\u" when the code point is above 0xff, and two digits and "\x" otherwise. Then I emit the hex digits from the high nibble down through kHex. Controls keep exactly their current output, and "\r" keeps its own branch.

The header comment for visible_text has to drop the claim that surrogates are kept and list "\ud800" among the escapes. The format_label and format_spans docstrings should mention surrogates. The comment at the top of the formatting file should say why: valid JSON that UTF-8 cannot carry must not stop the printing. In the same set of changes, the hashing module now imports its constants from tessary._constants rather than tessary.util, which imports it. That is unrelated to the escaping but ships alongside.

Tests should check the following:
- "\ud800" alone becomes the six characters backslash, u, d, 8, 0, 0.
- A pair written as two surrogates gives two escapes.
- A surrogate mixed with "\x1b" escapes both.
- A surrogate found in a full 64-character block and one in the tail are both caught.
- The result always encodes to UTF-8.
- Each case matches repr's inner text.
- "\r\n", tabs and ordinary non-ASCII text are untouched.
- A clean str is returned as the identical object.
- format_label and format_spans on a task whose label or text holds a lone surrogate now return printable text.